The AVX-512 column gather only takes its fast byte-permutation path when the source bytes a run of output samples reads fit within 64 bytes. In practice this covers enlargements for 64-sample runs and reductions up to about four times for 16-sample runs. Moderate reductions fall back to the narrower run or to the plain gather, which is slower. Extend the fast path to runs whose taps span up to 128 bytes, so that reductions of up to about two times (64 samples) and about eight times (16 samples) stay on it. It must still never read past the span and must produce output identical to the plain gather.

Today `build_chunks` gives each `Chunk<N>` a base, a span and a single 64-bit `window` mask. The mask covers the span's bytes when the span is at most 64 and is 0 beyond that. `permute_taps` does one masked load of `row + k.base` under that mask, then one `_mm512_maskz_permutexvar_epi8` per tap, using the per-sample offsets in `k.a` and `k.b`. The offsets are already stored as bytes whenever the span is at most 256. So the limit to 64 comes from the permute: a single 512-bit register holds only 64 bytes.

AVX-512 VBMI also has a two-table byte permute, `_mm512_maskz_permutex2var_epi8`. It takes a 7-bit index and selects from 128 bytes across two registers. Offsets below 128 fit that index directly, with bit 6 choosing the second table. So I can lift the limit to 128 with one extra masked load, and I don't need to change how offsets are computed. I prefer this to splitting a wide run into smaller ones, because it keeps 64 lanes per step and adds only a load and a different permute instruction. I'm not going past 128, because that would need more than two tables and gains little.

In the chunk I add a second mask, `window_high`, for the bytes in 64..127 of the span. I also add a small constexpr helper that gives the mask of the first n bytes of 64, saturating at 64. It replaces the nested ternary and also produces the `lanes` constant. For a span up to 128, `window` is the mask of the first min(span, 64) bytes. `window_high` is the mask of span − 64 bytes when the span exceeds 64, and 0 otherwise. Beyond 128 both stay 0, since `Chunk<N> k = {}` zero-initialises them. In `permute_taps` I load the index vectors once, and take the two-table path only when `window_high` is nonzero. A span of exactly 64 therefore keeps the single-table permute. Both loads are masked to the span, so nothing past `base + span` is touched. That matters because `readable` is ignored on this path.

The boundaries to get right are these. A span of 64 gives `window` all ones and `window_high` 0. A span of 65 gives `window_high` = 1. A span of 128 gives both all ones. A span of 129 gives both 0. Offsets are below the span, so they fit the 7-bit index, and lanes above N are zeroed by the `lanes` mask.

What else has to change: `gather_row_avx512` decides per chunk whether to use `permute_taps`. I still need to check whether it keys on `window` being nonzero or on an explicit span ≤ 64 test. If it tests the span, that bound must become 128, or the new path is never reached. Its comment should then say that 64 samples go at a time for enlargements and reductions up to about two times, 16 at a time up to about eight times, and the plain gather otherwise. I should also look for anything else that reads `window`, such as an AVX2 path or tests, to make sure a nonzero `window` no longer implies a span of 64 or less.

A test should compare the AVX-512 gather against the plain gather byte for byte. It should use scale ratios whose chunks land on spans of 64, 65, 127, 128 and 129, for both N = 64 and N = 16 runs, and for both parities. The source row should end exactly at `base + span`, placed against unmapped memory or checked under a sanitizer, to show that the second masked load stays in bounds.